When two `logdump read` runs write into the same archive at the same time, the archive does not cope. One run can report an archive problem on stderr, and its download may not be stored whole. Both readings should land in the shared archive as complete entries, with no archive message to the user. People do read several devices at once into one archive.

Today each `read` opens the SQLite archive and writes its reading there. Nothing I know of coordinates two processes doing this at once. My guess is that the second writer hits a busy or locked database. The CLI then prints its "Archive:" notice, and that reading ends up missing or partial. I still need to check how the archive layer opens the database and handles a busy result. The fix belongs there. Writes should wait for, or retry against, another writer rather than fail at once. Each reading's rows should also be written as one unit, so an interleaved run never leaves a half-stored entry. A lock file around the whole read would also work, but it would hold the archive for the entire slow serial transfer. Waiting only while writing keeps both reads running in parallel, which is the point.

The test should start two simulated devices on separate links, COM1 and COM2, with serials 100 and 101 and 60 records each. It runs both reads side by side against one archive file. Both must exit 0, and neither stderr may contain "Archive:". `archive list` must print exactly three lines, a header plus two entries of nine fields each. Each entry must show count 60 and status complete. Using the serial in field 4 to match an entry to its run, `archive show` for that entry must reproduce exactly what that `read` printed.